The sort dialog's answer is written out by hand in several editor tests, and each copy differs slightly in how it treats the ascending box. There is also no shared way to answer the quick column edit window. New tests that check the saved summary after every command need both, so both answers should live in the shared test dialog helpers.

Today each test that runs "Ordina" queues its own modal action. It casts the dialog to TForm14, sets RadioGroup1 to the key, and clicks BitBtn1. The bill tests also press CheckBox1 when it is checked, which forces descending order. The rebar test never touches CheckBox1, so it sorts in whatever order the box was left in. I am adding one declaration to the support dialogs header that takes the key and whether ascending is wanted. It presses the box only when its state differs from what is asked, so it works whatever state the dialog remembers. The rebar case asks for ascending explicitly. I read that as the intended order, but the rebar expectations should be rechecked.

For the quick column edit, TFormModCol remembers its last use. With no operation, the helper picks RadioButton1, makes sure "qualsiasi" is ticked, and types the value over Edit_a. Otherwise it picks RadioButton2, sets ComboBox_op to the operation index, and types into Edit_num. Then it presses OK. Defaulting `operation` to -1 keeps the plain "every cell becomes value" call short. The tests should pin that the old text is replaced, not appended to, and that an already ticked box is not unticked.